The RMAN simulator test that backs up, lists and deletes archived logs spells out the full environment type, a vector of wide-string pairs, three times. It appears once for the NLS settings and twice inside the loop that checks how dates print with and without NLS_LANG. The repetition makes the loop hard to read and easy to get out of step. I'd like the test tidied so the environment type is written once and the date cases read clearly. The test should check exactly the same things as before.

In ArchivedLogsAreBackedUpListedAndDeletedAsRecoveryManager, the NLS environment passed to oracle_.Rman is declared as a const std::vector<std::pair<std::wstring, std::wstring>>. Further down, the loop over the date cases builds two more vectors with the same long type spelled out in full inside a braced list. Each literal has to name its type so the braced list can deduce an initializer_list. That deduction forces the verbose spelling, and it spreads the two environments over several lines each.

I'll introduce a local alias, Environment, just before nls and use it in four places: for nls, for the loop variable, and for both braced elements of the range. Writing the loop variable as const Environment& instead of const auto& also says what is being iterated. I thought about a file-level alias, but nothing else in the file visibly needs it. Keeping it local to the test avoids giving a file-wide name to something only this test uses. A helper function that builds environments would be more machinery than two literals justify.

The values must stay the same. The first case is NLS_LANG empty with NLS_DATE_FORMAT set to YYYY-MM-DD HH24:MI:SS. The second is NLS_LANG AMERICAN_AMERICA.AL32UTF8 with an empty NLS_DATE_FORMAT. The main nls keeps the same two entries. The Rman call and the checks on its output are unchanged, so the test should pass as before with no new assertions. The only compile-time concern is that both braced elements still name the same type, so the initializer_list deduction keeps working. Using Environment for both guarantees that.